Each fish sprite sheet's geometry (file, cell size, column and row counts) is written out separately in the game's fish module, the sheet generator and the sheet test. If one copy changes, the others drift without anything catching it. Grids should come from a single description, so a mismatch fails at build time instead of drawing garbled fish.

Today the fish header hard-codes FISH_SHEET_COLUMNS as 12 and FISH_SHEET_ROWS as 5. The species table repeats each species' asset name and cell width and height by hand. The generator keeps its own TAIL_COLS and YAW_ROWS, with a yaw step written as row / 4.0f. The test keeps a third table of the same numbers. The sheet records in Assets.hpp already carry the path, cell size, columns and rows, so I want every other place to read from them. In the header I take the column and row counts from the herring's sheet through GetSheetAsset. That means including Assets.hpp here, so the .cpp no longer needs its own include.

Taking the grid from one species only holds if every species shares that grid. So next to sFishSprites in the .cpp I add a constexpr check: it walks the sheets from herring to rockcod, compares their columns and rows against the constants, and asserts the range size equals SPECIES_COUNT. This assumes the SheetId enum lists the species contiguously and in order, which the assert partly guards. The generator then derives its yaw step from mRows - 1 and its tail phase from mCols. The test iterates over all SheetIds and computes anchors from the records, the boat's anchor constants and two written-in bird heights instead of a literal table.